Every emulator access is bracketed by hand: a PrepareAccess call with mode 1 before it, and a mode 3 call with a reset-release value after it. Each call site copies this pairing, so the closing step is easy to get wrong or leave out. The target's reset must always be restored after an access, including on early returns. Access bracketing should be one uniform, self-closing step at every call site.

Today WriteEditedByte computes an int reset_access, stores it in pd.reset_access, and calls bench_.PrepareAccess(reset_access, 1). It returns if that call is refused. Otherwise it writes the byte through vx_.WriteBlock and then calls PrepareAccess again with mode 3, passing auto_release_reset when the target was held in reset. The same hand-written pair appears in ReadIntoEditor, the download and save workflows, and the engine test bench. The numeric mode arguments say nothing about which call opens the access and which closes it, and the closing call can be missed on a new path.

I am replacing each pair with an RAII AccessScope. It is built from the bench, the reset mode (through reset_access_of(pd)) and pd. The closing step then runs in the destructor, and it only runs when granted() is true. ReadEmulatorToEditor is a different case: its close must run even when the range dialog aborts or access is refused, because it reports emulators that went away. So it keeps explicit BeginAccess and EndAccess calls rather than a scope. Tests should check that the reset is released exactly once after a write, and that nothing is released when access is refused.